Several UI classes each build their own non-blocking OK message box, some queued until the current event or timer tick finishes and some opened immediately. The copies drift apart in small ways. Every UI part should show these boxes the same way from one place, so the behaviour stays consistent and easy to change.

Right now the Guide2 source defines a free OpenMessageBox helper, declared in its header, that creates a QMessageBox with a single OK button, marks it WA_DeleteOnClose and calls open(). CFrameSupervision::PostMessageBox wraps that helper in a queued invokeMethod. CMainFrame::PostMessageBox and MassageOutput::ReportFileError each inline the same construction inside their own queued lambdas. This gives three near-identical bodies, plus a helper that lives in a dialog file only because one caller borrowed it, with an int icon that has to be cast.

I plan to move the queued variant into a small shared MessageBoxes unit and have every caller use it. OpenMessageBox and its QMessageBox forward declaration then leave Guide2.h and Guide2.cpp. Because the class methods are also named PostMessageBox, the calls need the global :: qualifier. I also need to check that nothing else still calls OpenMessageBox.

One edge case changes. Today the queued lambda's context is the caller (this), while in two of the three callers the parent is a different object, m_frame or window(). If the shared helper queues on the parent, it follows the parent's lifetime instead of the caller's. A test should confirm that the box only appears after control returns to the event loop, that it has an OK button and the given caption and icon, and that it is deleted when closed.